The backup and import code still talks about "boards" even though the rest of the app, and what users see, calls these "tabs". The store API, the export scope, the import result counter and helper names all say board, which confuses anyone reading the code or the tests next to the UI wording. Rename the C++ side to the tab vocabulary consistently: listing tabs, creating a tab, exporting one tab, counting imported tabs. Behaviour must stay exactly as it is, and the on-disk schema must not change, so existing files still open and import.

Right now the export/import code is written in terms of boards. The export step calls cutDownToBoard with scope.boardID when the scope targets a single tab. Import walks src.boards, matches each entry case-insensitively by name against the local list from boards(), and calls createBoard when nothing matches, incrementing result.boards. It then runs kJoinBoard to copy memberships. The comments here already say "tab" ("Cuts a full copy down to one tab"), so the code and its own prose disagree. The other store files are moving to UserTab, tabs(), tabItems(), createTab, removeFromTab and sourceAppID, so this file has to follow or it will not compile.

The main choice is where the rename stops. I keep the SQL schema as it is: the tables boards and board_items and the column board_id stay, and so do the SQL text in kJoinTab and cutDownToTab's "DELETE FROM boards WHERE id <> ?". Renaming tables would need a migration, and .varu files written by older builds would stop importing. The tests confirm this by still inserting into boards and reading board_items directly. So only C++ identifiers change: the constant kJoinBoard becomes kJoinTab, the helper becomes cutDownToTab with a tabID parameter, the ExportScope field becomes tabID, the ImportResult field becomes tabs, and the calls become tabs(), createTab and UserTab::defaultColor(). Inside the import loop the statement name fileBoards becomes fileTabs. I will leave the lambda parameter b alone, because it is short and neutral.

Behaviour has to stay identical. The id is still bound as a parameter to the cut-down DELETE, and the test that uses an id full of quotes keeps checking that. A missing colour still falls back to the default colour. A damaged file is still caught by the rc != SQLITE_DONE check after the loop. The name match is still case-insensitive, and an existing tab absorbs the cards instead of producing a duplicate. No control flow changes here. This is purely a rename.

Other places need the same treatment. The ExportScope factory becomes userTab(...), which the tests already call. It is probably named userTab rather than tab to avoid clashing with something else, but I should check the header. The Snapshot fields become tabs and tabItems, and ClipItem/CapturedClip use tabIDs and sourceAppID. Any UI or QML code that reads result.boards or snapshot.boards will also need updating, and I still need to grep the whole project for leftover Board/board identifiers outside SQL strings.

The tests should lock in that the rename changes nothing. A round trip through export and import should give identical dumps, with r.items and r.tabs both at zero when re-importing, and five items and two tabs when importing into a fresh store. A single-tab export should leave no trace of another tab's content in the file bytes, and tabs() and tabItems() on the copy should return exactly the shared tab and its card, with an empty history. Importing into a store that already has a tab with the same name in a different case should merge into that tab.